When a scripted edit names a field of the wrong kind, the error message calls an item field a "list" field. The JSON output calls the same kind "item", so the two disagree. The edit error should use the same kind names shown everywhere else ("text", "item", "check"). It should also read correctly, saying "an item field" rather than "a item field".

Right now this file has its own local kindName, which maps FieldKind::Item to "list" and falls back to "other". The JSON export has a separate copy that says "item" and falls back to an empty string. Because each place keeps its own copy of the names, they have drifted apart. I will drop the local copy and use the single kindName now declared next to FieldKind in the schema header, which returns "text", "item" or "check". The JSON code also moves to that shared function. It needs a std::string conversion there because the shared version returns a string_view.

Switching the name to "item" breaks the grammar of the fixed "needs a … field" and "is a … field" phrasing. I will add a small helper, withArticle, that picks "an" when the noun begins with 'i' and "a" otherwise. That rule is enough for the three names in use. It is not a general vowel rule, and an empty name would get "a". A test should check the full message for --check aimed at an item field, and the reverse case, so that "an item" and "a check" both show up exactly.